There is no test for a style whose event stream exactly fills the loading buffer. Such a file should still load, with its whole stream kept. Any bytes after it in the file should be ignored. The per-channel analysis must still see the part's notes up to the last byte. The channel analysis is being reworked, so this boundary needs a test that shows a full-length stream is neither cut short nor overrun, and is analysed correctly.

Right now AnalysePart walks the part's bytes from RangeStart to the byte before RangeEnd. For every sounding note-on or key-pressure event it calls NoteEndsBy, which scans forward for a matching end. I am replacing that with one pass that records the offsets of the last start and the last end for each kind, channel and note. The forward scan costs quadratic time on streams that hold many notes that never end. The risky case for the new pass, and for loading in general, is a stream whose length is exactly StreamCapacity. In that case the loop limit (i + 2 < stream.size()), the clamp of last to the stream size, and the copy into the buffer all meet at their edges.

I want a store-level test for that case. The stream is StreamCapacity bytes: a note-on at offset 0 (channel 0, note 60, velocity 100), 0xFF filler, and a final 0x00 that ends the stream. The Basic part's RangeEnd sits on that last byte, so the terminator is not part of the part. I build the file with StyleFileBytes, which means including data/StyleFile.h, and append 5000 bytes of 0xF4 after it. The test should check that Load reports Loaded, that StyleLength equals StreamCapacity, and that the loaded stream matches byte for byte, so the trailing bytes are ignored. The note never ends, so NotesEndInPart for channel 0 of Basic must be 0. ChannelUsed[0] must be 1.